The Kit/UI include lines in this file, and in other files across the project, are out of alphabetical order. Controllers, Views, Application and Input headers are interleaved. They should be sorted by full path so that include blocks are predictable and diffs stay clean.

In this file the quoted Kit includes appear in an order that looks arbitrary. AlertController and AlertView come before Application/Application.hpp, and Screen.hpp sits between the Input headers. My guess is that the UI headers were moved into Application, Controllers, Controls, Input and Views subdirectories and the include paths were rewritten in place without re-sorting. Many other files show the same drift, so I'm fixing them together. A clang-format include-sorting rule could enforce this, but I don't know how the project's formatting is configured yet. For now I'm keeping it to a manual reorder of existing lines and not touching tooling.

In this file I'm ordering the Kit/UI block by full path: Application, then Controllers, Input and Views. The Kit/Shell block before it and the SDL system include after it stay where they are. No header is added or dropped, so behaviour should not change. The one risk is a hidden dependency on include order, so a clean build of every touched file is the check that matters.